Sales document numbers are only drawn when a document is saved through `grabaDocumento`, and only for the header row the cursor is on. Other saves of sales headers, or several new headers saved together, can reach the database with number 0. The reference (NUMDOCU) is not rebuilt from the drawn number, and a series with no counter is stored as a "-00000" document. Every unnumbered sales header should get its series' next number and a matching reference inside the save that writes it. A save that fails should give those numbers back, and a series without a counter should be refused.

Today the header rule calls `h.nextCab` when a header is posted to the cache. That hook is a lambda that draws only when `datos().db()` is already in a transaction and otherwise returns 0. `grabaDocumento` fills the gap: when no transaction is open it starts one, draws a number for the current header if NUMERO is 0, saves through `grabaDatosCache`, and commits. On failure it rolls back, clears NUMERO and reloads the company. When a transaction is already open it just saves, and nothing draws. Only the current row is considered, and the reference is never recomposed after the draw. A series whose counter doesn't exist makes `nextCab` return 0, and the header is written as number 0.

The root cause is that numbering lives in one caller instead of in the save. I want the save itself to number its pending headers. The save knows which rows it is writing, and it owns the transaction the numbers must belong to. The data layer exposes a `saveNumbering()` hook with a `numbers` predicate and a `draw` callback. I install a predicate that accepts datasets whose update table is VENTAS and that have NUMERO, TIPO and SERIE fields. The draw walks `pendingRows()`, skips rows with a non-zero number, and calls `drawNumber` on the dataset's own connection. It then sets NUMERO and NUMDOCU through `componeNumDocu` and restores the original bookmark. If the draw yields 0, I throw a `DatasetError` with `txt(3305)` rather than write a zero.

Keeping the logic in `grabaDocumento` would leave two places owning a transaction and would miss every other save path, so I drop it. `grabaDocumento` keeps only the browse-mode checks and the `grabaDatosCache` call. I also drop the explicit `commitUpdates` calls and the unconditional `reloadEmpresa`. Whether the save commits its cache updates itself still needs a check. Giving numbers back is tied to the transaction: through `atTransactionEnd`, a commit reloads the company through `TDatos::instance()`. A rollback walks the numbered rows, clears NUMERO and NUMDOCU, and returns to where the cursor was. So the next attempt draws again, and the counter in memory matches the counter on the server. The callback captures `aliveToken()` so a dataset destroyed before the transaction ends is left alone. It captures only the rows this save numbered, so typed numbers are never cleared.

The installed `nextCab` becomes plain `nextCab`, since nothing calls it outside a save any more. A new `hasCounter` hook, built on `counterColumn`, lets the post-time rule refuse a series without a counter before the header reaches the save. In the rules file, `numberDocument` now leaves NUMERO and NUMDOCU empty for an unnumbered document instead of drawing. A `guardSeriesChange` check stops a numbered A, B or R invoice from changing series. It also clears the number of a proforma or quote moved to another series, so the save gives it one from that series.

Edge cases: a pending row whose bookmark no longer resolves is skipped. The starting bookmark is restored only if it is non-null and still valid. If no row was numbered, no end-of-transaction callback is registered. A numbered row that the save later fails on is cleared with the rest.

Tests should pin down several things. A header saved with no number gets the next number and the composed reference. Several new headers saved together get consecutive numbers. A typed number is kept. A failed save, for example a line with a duplicate key, leaves the counters unchanged and the header unnumbered, and a retry draws again. A series without a counter is refused at post time and never stored as 0. Against a real server, a second connection drawing from the same series while the failure message is shown should not wait on a lock. The old "series without counter" data row no longer holds and goes away.